When the inputs have changed since the last run, saving or exporting results from the main window first asks whether to rerun, keep the old results, or cancel. The chart window does not ask: saving a view's picture or copying it to the clipboard goes ahead silently. The picture may then show results that no longer match the inputs on screen. Both saving and copying a chart picture should ask the same question and respect the answer. Tests should also check that old results exported as CSV or iCalendar keep their own source and rows.

Today `ChartWindow::saveImageAs` only returns early when there is no `record_`, and `copyImage` copies the current plot whenever a record exists. Neither one consults the run-changes logic that the main window's exports go through. `ChartFeature` owns `changes_`, whose `readyToSave()` shows the rerun/keep/cancel choice. The chart window only tells the feature about reruns through `rerunRequested`. So the prompt simply never reaches the picture paths.

I don't want `ChartWindow` to depend on the change-tracking type. Instead the window gets a plain `std::function<bool()>` picture check. `ChartFeature::open()` sets it to `!changes_ || changes_->readyToSave()`. Both picture actions run the check only once a record exists, so an empty window never prompts, and a false answer keeps the picture back. If the user chooses to rerun, the run may replace the shown record before the picture is made. The plot is taken after the check, so the new result is what gets saved or copied. I'll document that on the setter. The header needs `<functional>`.

In the test, I'll reuse the Cancel branch that already exists. After the report action, I'll open the chart through `FeaturesOf(*form_).chart`, find the `ChartWindow` among the top-level widgets, and press Ctrl+S and then Ctrl+C. Each press should bump `asked` by one, and then I'll close the window and restore the counter. In the "keep old results" branch, checking only that `old.csv` exists is weak. I'll read it instead and require one line per event of the kept record plus a header. I'll also export `old.ics` there, which should prompt again. That calendar must name `A.csv`, not `B.csv`, and contain «4 строки». Afterwards I'll reset the filter and the counter so the later steps still line up.